The bell schedule only knows weekdays. On a school holiday or staff-training day it still rings the normal weekday bells, and when a Saturday is a make-up day that should follow, say, Thursday's timetable, there is no way to get it to. We need a calendar of dated exceptions. A day off should ring nothing and should say which day it is. The "next bell" display should point to the first bell of the next day that actually rings, with its date. A make-up day should ring the named weekday's list. The midnight rollover has to move into and out of these days on its own.

Right now the engine test host's restartSchedule picks the new day's list straight from clock.now().weekday. The main window's start_Click does the same. So a calendar date can never change what rings. I'm giving the engine a calendar, set through setCalendar, and startSchedule will resolve the day through it into a DayChoice kept in today. When that choice is NoBells, the schedule is emptied whatever list the caller built. Putting the override inside the engine is better than trusting every caller to pass an empty list, because the midnight restart path goes through the host. The host should still ask the engine for the day choice, through dayChoice(now), so that a make-up day loads the right weekday's list.

The harder part is the next-bell text on a day off. The engine can't build another day's list by itself, so the host gets a new query, firstBellOf(weekday), which returns the first bell's time and sound or nothing. The engine walks forward a bounded number of days. It skips days off and weekdays with no bells. It formats the first hit as weekday, day, month and time, and falls back to "NEXT DAY" if nothing is found. The countdown should also go blank on a day off. The window needs its own firstBellOf that reads the saved day files, and a note in the state area about the kind of day.

The test host needs the matching firstBellOf override, which reports nothing when a weekday has no regular bells. The new test should run from Monday through a Wednesday day off. On that day, kind and name must read NoBells and "Staff training". The next bell must show Thursday's date, time and sound. It then continues to the Saturday make-up day and checks that the ring log holds only the expected bells. Wednesday must be missing from it, and Saturday must ring Thursday's b.wav.